The formula speaker reads symbols badly. Common symbols such as ≤, ≥, ≠, ≈, ±, ×, ÷, the arrows, ∞, °, ∫, ∑, ∏, the ellipsis and the angle brackets are spoken either through the palette button's long description or as the raw character, which a voice may skip or mispronounce. In German the result is worse, because many stored German button descriptions are actually in Russian, so a German voice stumbles over Cyrillic text. Each of these common symbols should be spoken as a short, natural word in the current language, and German should never fall back to Russian text.

Right now SymbolWords first asks SymbolButton whether the palette offers the character. If it does, it returns TSelectEquation::Description for the current language and lowercases the first letter, except in German. Otherwise it returns the character itself if it is printable and not a surrogate, or a "U+XXXX" form. This means common relational and operator symbols go through descriptions written for buttons, not for speech. Some of them, such as the non-breaking space, may not be on the palette at all, and then they are spoken as a bare character. There is also a data problem: many German descriptions hold Russian text, so the German branch hands Cyrillic to a German voice.

I will follow the pattern WordCharacters already sets up with wPlus. A second string, WordSymbols, lists the common symbols, and a new base word, wLessEqual at 9200, gives each symbol the word wLessEqual + index. SymbolWords checks this table before anything else, so these symbols get proper spoken words in every language. That means the word tables in each language need entries 9200 onward, in exactly the order of WordSymbols. Those entries live elsewhere and still need to be written and checked. For the German description problem, repairing the stored data would be the real fix, but it is large. Falling back to the English description whenever the German one contains a Cyrillic character is cheap, and English reads acceptably with a German voice. The English text keeps its capital, which is harmless.

Tests should pin down three things. Each WordSymbols entry maps to its own index, with the non-breaking space and the ellipsis included. A palette symbol outside the table still gives the lowercased description in non-German languages. A German description in Cyrillic comes back in English.